When a file copy is cut short, the sync run can still put the short file in place as if it were whole. This happens when a share drops mid-file, when a byte range is locked on the server, when the file shrinks while it is read, or under Wine, where the system copy stops at a failed read and still reports success. The torn file then carries the source's time, so later runs never notice it differs. A copy that did not produce the whole file should count as failed and should never replace the target.

Today CopyIntoPlace copies to a temporary beside the target through CopyBeside. If CopyBeside reports success, it goes straight on to put that temporary under the final name. It trusts the system's word that the copy is whole. The only thing that can tell a torn copy from a whole one is its size. So I'll have callers pass the source size from the run's listing, and have CopyIntoPlace compare it with the temporary's size right after CopyBeside. On a mismatch it removes the temporary, sets error to 0 because the copy itself failed (as the header already says for copy failures), and returns Failed. Checking the size of the local temporary is one question about a local file, not another round trip to the share. Re-reading the source would also cost more and could still race with writers.

Edge case: on Windows a file link is listed with size 0, yet copying it copies the file it leads to. For that case I need a sentinel, kSizeNotKnown (all bits set), that skips the comparison. A source rewritten on the server since it was listed will also mismatch and be skipped this run, which is fine because it may be half written. The header's signature and comment change, and so do callers. OnCopyPair gains a sourceSize from the compared attributes, and OnCopyFile's path probably needs a look too. Tests should pin three things: a short temporary yields Failed with error 0 and leaves no temporary and an untouched target; a matching size proceeds as before; and kSizeNotKnown skips the check.